When a device's stream holds undecodable packets or timestamps that step back in time, the run summary printed at the end says nothing about it. These faults make the merged data suspect, so each affected device should get a short readable line that gives the counts.

The merge now counts decode errors and backward steps per source, and the report carries them on each ReportDevice, with -1 meaning unknown. printDevices already writes the per-device table, but it has no brief way to flag a device whose stream was faulty. I want a helper that returns one line per faulty device, "name: N undecodable packets, M steps back in time". The caller can then decide where to print these lines or whether to skip them, instead of having them woven into the table. Devices with zero counts, and the -1 unknown case, produce no line, because both checks are "> 0".

The small counted() helper keeps the plurals right: "1 step" but "2 steps". The comma goes in only when both parts are present. The line reuses deviceName() so the naming matches the table. A test should cover: only decode errors, only backward steps, both at once (checking the comma and the order), counts of exactly 1 for the singular form, and unknown or zero devices being left out. The callers that print these lines probably still need to be wired up.